The plug-in reads the design record through DbGet very often, and each read re-encodes the whole record and runs the lookup for the last padstack id. Frequent name lookups and inserts also re-prepare their SQL every time. These hot paths are slower than they need to be. DbGet should return the same bytes as it does now, but much more cheaply, and repeated queries should stop paying the preparation cost on every call.

Right now DbGet calls EncodeDbRecord(db->info(), db->LastPadstackId(), record) on every call. The only part of that record that can change while the design is open is the padstack range, so the rest of the work is repeated for nothing. I want DesignStore to keep a fixed-size buffer, record_, sized DbRecordLayout::Size, and a DesignRecordBytes() method that returns it. It re-encodes only when LastPadstackId() differs from recordLastPadstack_, which starts at -1 so the first call always encodes. DbGet then just copies that many bytes. LastPadstackId is already cached inside our own transaction, so calling it stays cheap there. I would rather not invalidate the buffer from every padstack write path, because comparing against the id is simpler and works the same after a rollback. The header needs <array>, <cstdint> and record_layout.h.

NameCreate, NameText, Insert and NewSymbol build a new SqliteStatement on every call. I want to replace the single findListed_ member with a StatementCache, built in the constructor from db_ and cleared in the destructor before sqlite3_close, because SQLite won't close the file while a statement is still prepared. The tests should check that DbGet's bytes match a fresh encode both before and after a padstack is added or deleted, and also after a rollback.